The status bar has five fixed panels and no room for anything else. The new MQTT publishing needs a place in the window to show its state beside the existing panels. That space should come out of the first panel's width, so the bar's overall layout stays as it is.

Today StatusBar holds exactly five DisplayBox panels in m_panels. resizeEvent gives panels 2 to 5 fixed sizes from PanelWidths, stretched to the bar's height. Panel 1 is not resized there. Publishing now starts from main when --mqtt is given, and its state has to show somewhere, so the bar needs one optional extra panel. I'll keep it in its own m_extra pointer rather than growing the std::array. That keeps panel() and its existing indexing unchanged and avoids an empty slot when nothing is publishing.

addPanel creates the box with the Panel look and the given accessible description, fixes its width, and appends it to the layout. So that the bar's total width stays the same, panel 1's minimum width drops by that width plus the layout spacing. A second call returns the existing box instead of adding another. resizeEvent must also keep the extra panel at the bar's height. The header comment says it counts as panel 6 and is read and copied like the others. setPanelText and panelText probably need a look to handle index 6, and a test should pin that, along with the single-creation behaviour.